The text reading library depends directly on std::source_location and routes every single-byte read through an out-of-line library call. Reading should build without that dependency, and per-byte access should be cheap, while failures still report the caller's site.

The free-format reader keeps the caller's site as a std::source_location in FreeFormatReader, and readFreeFormatRecord takes one. It hands that site to readByte, peekByte and to the failure site when it raises. I am moving the library to its own SourceLocation type, so the member, the constructor and the definition of readFreeFormatRecord have to match the header, which now defaults to SourceLocation::current(). Otherwise the declaration and definition diverge. I keep the parsing logic untouched. Only the type flowing through changes, so FreeFormatState handling and the failure texts stay as they are.

Alongside this, readByte and peekByte become inline in the input header. They only call the now-public refillBuffer when next equals filled, which avoids a call per character in the reader's hot loop. A test should check that free-format records still parse identically. It should also check that end of file still yields -1 at the byte level, and that a raised failure still names the caller's location rather than a location inside the library.